The title text for message boxes is defined over and over, as a file-local constant in each form and module that shows messages. Most copies read "VINDARO", and the Bricon capture code has its own "ATENCION". Keeping these copies apart invites drift: one typo or one change made in a single place gives dialogs across the application inconsistent titles. I want these titles defined once, in one shared place, and every form to use that. What users see should stay the same: the same titles on the same critical, warning, question and information messages.

Right now this encesting form declares its own `kTitulo` in an anonymous namespace, set to "VINDARO", and passes it to every `Mensajes::critico`, `Mensajes::pregunta` and `Mensajes::informacion` call. It also passes it as the title field of the `Mensaje` that the print lambda in `imprimir` returns on failure. The same "VINDARO" constant appears with identical text in `FrmEnceste`, `AVuelo`, `frmCambioModalidad` and `PaloConc`. `Bricon` keeps its own `kTitulo` of "ATENCION" for its `atencion` helper and for the warning it gives when it cannot delete the reading file. The wording is not the problem. The problem is having one file-local copy per file with nothing that ties them together.

My plan is to take the title strings from the shared constants header `app/Constantes.h`, which each of these files will have to include. The main dialog title gets the name `kTituloMensajes`. The Bricon one gets `kTituloAtencionSinAcento`, which says outright that it is the unaccented "ATENCION" and keeps anyone from "fixing" it into the accented form by accident. I will delete each file-local `kTitulo` and point each call site at the shared name. The messages themselves stay exactly as they are.

One alternative is to keep the short name `kTitulo` in the shared header and drop the local definitions. That would mean far fewer edits, but two different titles exist, and a single generic `kTitulo` would either hide that or clash. A descriptive name per title makes it clear which one a call site means. Another option is to give `Mensajes` a default title argument. That would change the signatures, and it would not cover the `Mensaje` aggregates built in `Bricon` and in the print lambda here, which need the title as a plain value.

There are a few details I still need to check. The shared constant has to resolve from inside `vindaro::ui` and `vindaro::entradas`, so it probably belongs in the `vindaro` namespace, and I need to confirm the header puts it there. Its text has to be exactly "VINDARO", and the other one exactly "ATENCION", or every dialog title changes without anyone noticing. The lambda in `imprimir` refers to the constant by name and captures nothing for it, which is fine for a namespace-scope object. The header definition also has to work when many translation units include it. An inline or internal-linkage `const QString` is enough for that. None of these files reads the constant during static initialisation, so initialisation order is not a concern.

The other files that defined a local title need the same include and the same rename, and I should search the whole project for any remaining local `kTitulo` copies so this refactor does not leave some behind. Where the include goes matters less, but I will put it next to the other `app/` includes.

For tests, the main thing to pin down is that titles do not change. A test should assert that the `Mensaje` returned by Bricon's failure paths has the title "ATENCION". If I can reach the print failure path, it should produce a critical message titled "VINDARO" with the text "Ha ocurrido un error al imprimir.". A simple check that both shared constants equal those literal strings would also catch anyone editing them later.